The transition (渐变段) water-surface drop calculation accepts values that no real transition could have. If someone types 1e30 as the inlet bottom width b1, it runs and reports success under "好消息" with a drop of 0.000 m. The same happens with absurd flows, depths, lengths, loss and kinetic-energy coefficients, side slopes, and a roughness of 1, in both the inlet and the outlet case. Each such value should be refused with one message that names the input by its row label. The typed text should stay in its cell, and Compute should stay usable, so the user can see and fix the bad entry.

Today the window checks its cells for being readable numbers and probably for sign. It does not check magnitude, so a value like 1e30 goes straight into the hydraulics and produces a meaningless but tidy-looking result. Roughness n of 1 and an α2 of 3 are finite and positive yet impossible for a canal transition, so they slip through too. The report then looks successful, which is worse than a crash because nobody notices.

I want a plausibility range per input, checked before anything is computed. When a value falls outside it, the run ends as RunOutcome::Refused with a single message that quotes the row's own label, for example "进口渐变段首底宽b1(m)", or for the outlet case "出口渐变段首底宽b2(m)". The labels differ between Opt(0) and Opt(1), so the name has to come from the label of the case currently shown, not from a fixed list. The refusal must not rewrite the cell, and must leave Compute enabled. I prefer naming the row over a generic "bad input" notice because the other windows in this suite, such as the pipe-network one, follow that pattern for their implausible sizes and supplies. A clamp is the other option, but clamping quietly would hide the mistake.

The test goes through the rows one at a time, each with one implausible value, typed alone over that case's defaults. It switches the radio first so the defaults are fresh, and clears the recorded messages between rows. For every row it checks that the run is refused and that no "好消息" appears. It also checks that exactly one message is shown, that the message contains the row's label, that the cell still holds what was typed, and that Compute is still enabled. The cases cover every inlet row from 0 to 10, using 3 for α2 and 1 for n. They also cover the outlet's width, slope and depth rows, since those labels differ from the inlet ones.